The action that executes a script quietly drops runtime errors raised inside that script when the game runs on the tree interpreter. If a script called through this action hits an error, such as subtracting a number from a string, nothing is reported. The author gets no message and the game carries on. The action should surface that error the same way other runtime errors are reported: non-fatal, with text that names the script ("In script <name>:"). It should also keep returning the script's result when nothing goes wrong. Tests should cover both engines.

Today `ExecuteScript` copies its five value arguments (positions 1 to 5) and calls `Script_Execute` with the script index from argument 0, the copies, and the result slot. It then releases the copies. It never looks at whether `Script_Execute` succeeded, so that return value is simply thrown away. From the test's comment, the VM ends the game on such an error by itself, but the tree interpreter only leaves the error pending. Under the tree interpreter, then, nothing ever picks the error up, and it disappears.

The fix belongs in the action itself. I will check the result of `Script_Execute`. When it fails, I fetch the pending message with `Code_GetLastError` and pass it to `ReportRuntimeError` as non-fatal. That needs the `code/Code_Error.h` include. I will guard against a null or empty message so a failure with no text doesn't produce a blank report. I am not changing `Script_Execute` to report on its own, because the VM path already handles its errors. Reporting centrally could double-report there, or change behaviour for other callers I haven't checked. The copies must still be released on both paths, so the release loop stays after the check.

The test needs real scripts, which the fixture can't build yet. I will add a helper that sets the codegen hook, compiles a `CCode` from source, registers it with `Script_Add`/`Script_SetCode`, and keeps ownership in a vector so the code lives as long as the test. `RegisterGlobalVariables` has to run in setup so `argument0` through `argument15` resolve. Teardown has to restore `g_VM.UseVM` to true, call `Script_FreeAll`, and clear the owned code. Otherwise a test that switches engines or adds scripts leaks into the next one.

One test pins down both behaviours. First, a script returning `argument0 + argument4`, called with 2 in the first value slot and 5 in the fifth, should answer 7. That confirms the action forwards its five values and returns the script's result. Second, with `UseVM` set to false, a script that subtracts 1 from a string should produce exactly one recorded error. It should be non-fatal, and its text should start with "In script bad:\n". I check the prefix with `rfind(..., 0) == 0` and print the full text on failure.

Edge cases: the prefix is probably added by the interpreter when it records the error, so I expect `Code_GetLastError` to already carry it rather than building it in the action. Whether the last error is cleared between calls still needs a look. A stale message from an earlier failure could be reported again if `Script_Execute` fails without setting a new one. The VM path is left alone, since it already deals with its errors.